On the first page of the merge wizard, pressing Next reads every chosen document on the window thread. Long colour documents take seconds each to read, so the window freezes with no feedback. Reading should happen without holding up the window, and the page should show which document is being read. The Next and Back buttons should stay held until reading finishes. An unreadable document should still keep the operator on the page with the same error.

Today MakeMergedDocuments walks lstMergeDoc, turns each entry into a path with DeskGlobals::GetDocumentFilePath, and calls DocumentHelper1.CreateDocumentForImage in turn on the calling thread. The wizard's Next calls it directly and then checks MergedDocuments(). That synchronous call is what freezes the window. I'll split the read loop into a static function that takes the list of file paths and a per-index callback. It returns the collection, or nullopt together with the index of the first file that failed. Because it is static, it can run under QtConcurrent without touching widgets or DocumentHelper1. I'll have it call quire::CreateDocumentForImage directly, which still needs a check that it is fine to call off the window thread. The existing synchronous MakeMergedDocuments stays and reuses the same helper, so both paths record the result and refuse in one way. StartMakeMergedDocuments does the same name and count checks up front. It calls `done` right away on those early exits, so the wizard never stays stuck in its held state.

A QFutureWatcher delivers the result back on the window thread. A label counts progress. A Making() flag blocks a second Next while a read is running. The destructor must disconnect the watcher and wait for it to finish before tearing down, so a late result never reaches a dead page. The wizard wraps the call in RunStarted and RunEnded. Tests need a helper that clicks Next and waits for the page change. They should pin down that refusals still leave the wizard on state 1 with the same message.